In the login window, typing a name that is the start of a longer listed operator name gets auto-completed to that longer name. For example, typing "张三" becomes "张三丰". A wrong password then counts as a failure against someone else, and the user sees a message about the wrong account. A typed name should stay exactly as typed.

The operator name box is an editable QComboBox, and Qt's editable combo box completes inline by default. When a user types a prefix of a listed entry, the line edit fills in the rest. So "张三" turns into "张三丰", and on confirm the login logic looks up 张三丰. A wrong password is then charged to 张三丰's failure count and a message box is shown. The same completion probably affects the other editable combos in the app, such as the operator window's box and the region entry's parent and level boxes. I'll check and fix those the same way, rather than only patching the login window.

Turning completion off on each combo is better than trying to tell typed text from completed text afterwards. Tests can't rely on setEditText, because that bypasses completion. They need real keystrokes into the lineEdit, so I'll add a shared typing helper under tests support. The login test should type "张三" after clearing the box and check that currentText stays "张三". It should then confirm with a wrong password and check that loginFailures stays 0 and no box appears, since "张三" matches nobody.